The tree view class has grown into a catch-all. Renaming, the context menu, node sizes and details, and the display-mode switches all sit on it as message-handler-shaped methods: OnBeginLabelEdit, OnEndLabelEdit, OnPopupCommand, OnShowFilenames, OnShowSongnames, GetNodeKind and SelectionSize. Tests have to act like the window framework to exercise library behaviour. I want each concern to have its own owner that the view hands out. The edit-fault tests should drive renames, menu commands, sizes and display modes through those owners, with plainly named calls, so that tests and code read as what they do.

Today STreeView does everything. Its OnBeginLabelEdit checks whether a node may be renamed. It fills the start text and refuses read-only targets. OnEndLabelEdit trims the typed text, ignores empty or unchanged names, flushes the data page, and dispatches on GetNodeKind to RenameVolume, RenameFolder, RenameArtist and the rest. The context menu lives there too: OnRButtonDown, OnRButtonUp, CanDelete, BuildContextMenu and OnPopupCommand. Sizes come from SelectionSize and GetNodeSize, and the display modes switch through OnShowFilenames and OnShowSongnames. The edit-fault tests call the rename, popup-command, size, display-mode and node-kind ones straight on the view. Those names tell you which window message triggers a method, not what it does.

I am splitting the work into parts the view owns and hands out. Renaming goes to a LibraryEditor, reached through view.Editor(), as BeginRename and EndRename. The menu goes to a ContextMenu reached through view.Menu(), which runs a command with Carry. Node sizes go to a details presenter reached through view.Details(). The node kind is a free function, tree::KindOf, since it depends only on the item and not on the view. The display-mode switches keep living on the view but become ShowFileNames and ShowSongTitles.

I could have left thin forwarding methods on STreeView so the tests stay untouched. I don't want that. The view would keep its wide surface, and nobody would know which name is the real one. The old STreeView::Rename helper, which selected the item and then ran begin and end, goes away too. Tests already do that sequence themselves: the fixture's Rename selects the node, calls BeginRename, then EndRename.

There are edge cases in the rename move. EndRename takes a std::string instead of a const char*, so the old null check on typed disappears. Callers pass c_str(), which converts, and an empty string still returns false after trimming. The data page flush now goes through m_library.Details().DataPage(), and SongPath through m_library. So the editor holds a reference to the view and reads what it needs through accessors. The details presenter must expose DataPage for that. The rename file is wrapped in namespace tree rather than using namespace tree, because it now defines members of classes in that namespace.

The context menu file gets the same treatment. It has a constructor taking the view and keeps MakeMenuLabel, which counts characters so a cut never splits one. It also needs the editor, marks and player headers, which I'll have to check compile cleanly. Other test files change the same way; the edit-sequence test, for one, uses KindOf and the editor. The test file here gains includes for the context menu, details presenter and library editor headers.

The tests should pin down that behaviour is unchanged. A merged artist's selection size must equal its node size, which is 3 * 2 * 417. Case-twin songs must report their own sizes. ID_PLAY_NOW on an artist with no songs still gives "Found no songs to play!". Switching display modes must still match a fresh scan without reading the disk again. Ł and ł must still fold to one artist, which is checked by KindOf on the next sibling.